There is no way to search for fonts by name within the folders selected in the folder tree. A find-by-name window already exists, so it should be reachable from the File menu and from a button beside the path box above the tree. The button matters because the search works on the tree's selection, and the tree is where users are already looking when they want it.

WindowFrame builds the tree column with a horizontal path_row above the tree. It holds the path box edPath1 and related widgets, but it is a local variable, so nothing can be added to it after the constructor returns. The menus live in TForm1, which owns the commands. I don't want WindowFrame to know about the find window, so it should expose a small add_tree_button(QAction*) method. That requires keeping the row in a path_row_ member and forward-declaring QHBoxLayout in the header.

The button is a QToolButton parented to panTree1. I'll use setDefaultAction rather than wiring clicked by hand, so its icon, text, tooltip and enabled state follow the action. The menu item and the button then stay in step, including after a language change relabels the action. setAutoRaise keeps it flat beside the path box. I'll derive the objectName from the action's name plus "_button" so styles and tests can find it. That only works if the caller names the action first, which TForm1 does for A_FindByName. Because the button is appended, it goes to the end of the row, after whatever the constructor already placed there. A test should check that the button exists with that name, shares the action, and that triggering it opens the modal window with the tree's selected paths.